Renaming an entry in a zip archive does not always act on the entry that a search for the same name finds. Case-insensitive names in some locales show this: Turkish dotted and dotless I, Greek final sigma, and capital sharp s. A search with Recurse off can settle on one entry while the rename touches another or refuses. Renaming should act on exactly the entry FindFirst returns for the old name, replacing every occurrence of that name. When the found entry holds no literal occurrence, or nothing matches, the rename should fail with the usual "matches nothing" error (30).

Today InternalFind has a fast path for a mask without wildcards, without properties and with Recurse off. It first tries ZAFindEntryExact. If that fails, it falls back to dir.FileExists(mask, index). Every other path decides a match through EntryMatches and the matcher's own comparison. So whether a name "matches" depends on which path runs. When the fallback's notion of equal case differs from IsInternalFileMatchMask, which I suspect happens with locale-sensitive mappings like Turkish İ/i or Greek σ/ς, the search with Recurse off and the search with Recurse on disagree. The rename follows one of them, so it can pick a different entry or none. The general path has the same kind of split: it compares the mask's folder with ZALowerCase on both sides, not with the case-insensitive comparison used elsewhere.

I want one definition of "found": the matcher's. In the fast path I keep the exact lookup first, so a name of exactly that spelling still wins. When the exact lookup fails, I walk the index's candidates for the mask, using MatchKey and NextMatchCandidate. For each candidate I strip a trailing separator from the whole name and accept the first one IsInternalFileMatchMask takes for the mask. Each look counts in fEntriesSearched, as the other loops do. I could fix FileExists instead, but it probably serves other callers with their own expectations. The candidate index already narrows the search, so this stays cheap. For the folder test I switch to WSameTextIgnoringCase and drop the pre-lowering of maskFolder. One lowercase mapping then no longer decides equality on its own.

Some edge cases follow from keeping the exact lookup first. With entries "A.txt" and "a.txt", Recurse off finds index 1, the exact spelling. Recurse on finds index 0, the first match the matcher accepts. The rename must follow whichever the search returns. Capital sharp s against "straße" must match nothing, so the rename is refused. A wildcard old name like "gen*.txt" finds "texts/genesis.txt", but that name holds no literal occurrence of the mask. The rename has to refuse with 30 rather than rewrite something arbitrary. Entries with a trailing separator are folders, so the separator must not stop a whole-name match. The candidate walk bounds i by dir.Count() and stops once index is set.

RenameFile itself probably needs checking. It should locate its target through FindFirst, or the same InternalFind, and it should replace occurrences of the old name only within the found entry. Any separate lookup it has would reintroduce the split. I still need to confirm how it computes the replacement and where it raises error 30.

The test should be table-driven over locale, Recurse, entries, old and new names. For each row it checks the ItemNo FindFirst returns, or -1, against the expected entry. It then renames and confirms the error code is 30 when refused and none otherwise. It reopens the archive and checks that only the found entry's name changed, to the expected result. The rows are en_US and tr_TR with Recurse on and off, entries in folders, the sigma and sharp-s forms, and duplicate case variants. The test restores the user's locale at the end.